Two test files each keep their own private helpers for reading a candidate list out of a grid and for writing a hand-made list into one, and the copies differ in how many rows they clear. The helpers should live in one place, and every test should fill lists the same way.

Today one test file's setList writes rows 1 to 20, and the narrowings test's copy writes rows 1 to 30, padding with empty strings past the list's end. Both set the count to the list's size. The listOf copies are identical. The narrowings test also has its own split, which matches the shared wordsOf. I am moving listOf and setList into the shared testing_support header as inline functions next to wordsOf. I am not adding a parameter for the row bound. Clearing through row 30 covers both callers, so the file that used 20 now also clears rows 21 to 30. That only blanks more leftover text and should not change results, though it is worth checking that nothing relied on those rows.

In setList I use items.value(r - 1), which returns an empty string past the end, the same as the explicit bounds check it replaces. Both files drop their local copies. The narrowings test switches from split to wordsOf. It now includes PredictionHistory.h instead of TestHistory.h, which probably brings in the shared header. I should confirm that header really pulls in wordsOf and the new helpers. The existing expectations on the narrowed lists and counts stay the same. If they still pass, the move changed nothing.